Whole-file work is currently split across two namespaces in one source file: the internal steps in one and the public operations in another. The naming of temporary files beside a target, and the serial counter behind it, also live here, while the swapping save names its own files elsewhere. That makes it unclear where naming belongs and which calls the swapping save may share. I want whole-file work in one namespace, with its steps available to the swapping save. All naming of files beside a target, including temporary names and their serials, should come from one shared place, with current behaviour unchanged.

Right now the file opens a FileSteps namespace holding `fail`, `nextSerial`, `temporaryBeside`, `openRegular`, `placeNoReplace` and similar steps. It then closes it, pulls it in with `using namespace FileSteps`, and opens FileOps for `read`, the writes, `removeQuietly`, `temporaryName`, `temporaryTarget`, `isFolder` and `NotAFile`. So `openRegular` has to throw `FileOps::NotAFile`, and `temporaryBeside` reaches back into FileOps for `temporaryName`. The static serial counter sits among the steps, while the name it feeds into sits among the operations. The swapping save meanwhile builds swap names from the same `nextSerial`. Naming is therefore spread over three places, and its only shared piece is a counter.

I'll collapse both namespaces into one WholeFiles namespace. `fail` stays, with the same plain system message. `NotAFile` is then referred to unqualified. `temporaryName`, `temporaryTarget` and the serial counter move into a separate beside-naming unit that this file includes instead of the steps header. `temporaryBeside` then calls that unit for both the name and the serial. I could instead keep the steps header as a private shared layer, but Swap already pulls in the steps and the operations together. The split buys nothing except the qualified names. Keeping one counter for temporary and swap names keeps every name made beside a target unique within the process, which a separate counter per kind would not.

Every caller of `FileOps::` and `FileSteps::` has to be updated: Swap, OtherVersions, the header, and probably the tests. The old steps header probably goes away. Includes this file no longer needs, such as the one for numeric limits, want a look. Tests should pin down three things. First, the temporary name format stays "." target ".tmp-" pid "-" serial "-" attempt. Second, `temporaryTarget` still round-trips that name and rejects an attempt above the largest unsigned. Third, serials keep increasing across temporary and swap names, and opening a non-regular file still throws `NotAFile`.